The encode command reads a picture two ways. PNG files and PNG data on standard input go through a separate PNG decoder. Every other picture, and any PNG that decoder gives up on, goes through Qt. This means a PNG can reach the encoder differently from the same picture in another format, and there is a second input path to keep correct. I want encode to read every picture, PNG or not, from a file or from "-", the same single way. The existing error messages and the existing handling of large pictures should stay as they are.

Today ReadPicture first tries DecodePng on the bytes from standard input, or DecodePngFile on a path. Only when that fails does it fall back to Qt, through loadFromData or a QImageReader. The result is an InputPicture that carries either a DecodedPng or a QImage. Its View method picks whichever one is filled and hands EncodePicture an ArgbView of 0xAARRGGBB words. FromQt makes sure the Qt branch is in RGB32 or ARGB32 and converts anything else to ARGB32.

The problem is the split itself. Which decoder produces the pixels depends on whether the PNG decoder accepts the file. Any difference between the two in how they expand palettes, grey levels, 16-bit channels or alpha then turns into different C output for what a user sees as the same picture. The two-member struct, with its "is the image null" switch, exists only to carry that split. I don't want to make the PNG decoder match Qt, or keep both and cross-check them. Qt already reads PNG, so I drop the PNG branch and let Qt read everything.

ReadPicture then returns an optional QImage. It keeps the current error strings for standard input and for files, and it keeps the reader set up so a picture above Qt's default allocation limit is still read and left to the encoder's own limits. I split the pixel handling into two small steps. ToArgb leaves RGB32 and ARGB32 alone and converts the rest to ARGB32. ViewOf wraps constBits as a span of width times height words. That span is only right because rows of 32-bit pixels lie end to end in Qt's layout. I note that in the comment so nobody reuses ViewOf on another format.

Lifetime needs care. The ArgbView only borrows the pixels, so the converted QImage has to outlive EncodePicture. In EncodeOne I keep the result of ToArgb in a named local, argb, and build the view from it. I don't build the view from a temporary. RGB32 pictures keep alpha at 0xFF, as before, so opaque inputs behave the same through Qt.

With the PNG path gone, PngInput.h, std::move and the utility header are no longer needed here. I drop cstdint as well. ViewOf still names std::uint32_t, though, so I need to check that it reaches this file through another header, or put the include back. Whether PngInput and its tests still serve any other command needs a look before deleting them. If nothing else uses them, the build files and tests should go with them. The header comment changes to say that any picture Qt reads is accepted.

A test should pin down a few things. A PNG given as a path and the same bytes given on standard input should produce identical output. A PNG with partial transparency should keep its alpha values. A palette or greyscale PNG should be converted and encode correctly. A picture that is not a PNG should still work. Unreadable input should still fail with the same messages for "-" and for a file. A very large picture should still be read and then refused by the encoder, not cut off by Qt.